The end-to-end harness can only model one web server: one drive root, and under Wine one prefix per user, which refuses overlapping runs on two drive roots. We also need to test a farm, where several web servers share c:\woe and r: on one cluster file system. Each server reaches the volume through its own mount point, and the remote host uses another. The harness should set up such a farm from the environment (TRACKRELAY_E2E_FARM and TRACKRELAY_E2E_SHARE_SERVER) and run the program on several servers at the same time. Only then can a test show that concurrent servers hand out distinct counter numbers and relay correctly.

Today a DriveRoot is either fully local or has r: as a link to a folder of its own on a share. Its destructor removes that share folder, and Remote only rewrites r: paths. RunTrackrelay forks, feeds stdin, reads output, waits and returns, all in one call, so a test cannot have two runs in flight. Under Wine, WinePrefixes keeps one Prefix per user and points its c: and r: at one drive root. Attach throws when a run on another root is still going. A farm needs the reverse: several drive roots in use at once, each standing for its own Windows machine.

For the farm's drive root I add a second constructor that takes the client path and the remote path of one shared farm folder. ROOT/c stays a real local folder, and ROOT/c/woe and ROOT/r become directory links into the client's view. This mirrors an administrator linking c:\woe to a share. Remote must now map c:\woe paths to the remote view as well as r: paths. The destructor must leave the farm folder alone, because several roots point at it. I use remote_woe_ being set as the sign of a farm root and skip removing remote_r_ in that case. Before linking, the constructor checks that the client really shows woe, r/fromnt and r/tont. If it does not, it removes its own temp directory before throwing, since no destructor runs for a half-made object. A separate Farm object makes the folder once through the remote host's mount, seeds woe/track.txt with the counter, and builds one DriveRoot per client. It clears those roots before removing the folder.

For Wine I could keep throwing and make farm tests run servers one after another. That would defeat the point, which is concurrency on one counter. So each user gets a vector of prefixes. Attach prefers one already pointing at this root, which may already be running. Failing that, it takes an idle one and re-points it, and only otherwise makes a new clone. The first clone keeps its old name and later ones get an index suffix. Release must now name which prefix it frees, so it takes the path. The destructor loops over every prefix to kill its wineserver and clean up.

Running concurrently means splitting RunTrackrelay into a start step and a wait step, with the old function as start-then-wait. Everything that lived on the stack moves into a heap State held by unique_ptr: pid, pipe ends, output file, start time, feeder thread, attached prefix, relay log and the ptraced flag. The feeder thread captures a raw pointer to the State, which stays put while the handle moves. The old scope guard's Release moves into Wait. A handle dropped without waiting must not leak a child or a prefix, so its destructor kills the child with SIGKILL and waits. A traced run can only be waited for by the thread that started it, since that thread is the tracer. Callers must respect this, and I record it next to the flag.

Other work goes with this. The header needs FarmFolder, Farm, FarmOfWebServers and the new handle type. The latency benchmark should probably gain a farm mode. The program itself currently refuses any reparse point on its walk. It has to follow the first folder below c:, because c:\woe is now a link on every farm server.

Tests should pin down several things. Two servers started together hand out different numbers from the one track.txt. Each server's relay reaches the remote side through the mapped paths. Dropping the Farm leaves nothing behind on the volume, and a missing client makes construction fail cleanly.